The two music-wave tests each repeat the same opening: reset the media hooks, zero the test clock and point the timer hook at it, then build a sound device without output and hand it to the engine. Any further test that plays sound through the engine has to copy this again. I want that opening in one place so the tests stay consistent and new ones are short to write.

Right now GeneratedPieceLoopsThroughTheMusicCheck and HourLongPieceStartsAtOnceAndStreamsInLittleMemory each call ResetMediaHooks, set clockMs to 0, set GetMediaHooks().timerMs to TestClock, create a local SoundDevice, assert that CreateWithoutOutput returns 1, and store the device's address in engine.soundDevice. The two copies are identical, and a third test would probably add a third. I plan to pull this into one free function that takes the test's device by reference, because the device has to live on each test's stack for as long as the engine uses it.

A gtest ASSERT can only sit in a function that returns void, and a failed ASSERT there returns from the helper, not from the test. So the helper does no asserting. It sets engine.soundDevice to the device when CreateWithoutOutput returns 1 and to nullptr when it does not. Each test then runs ASSERT_TRUE(engine.soundDevice) itself. That keeps the early stop inside the test, and a failed device creation no longer leaves a stale pointer in the engine. Both tests must keep that assertion straight after the call. The check that matters is that both tests still pass with the shared setup, since the behaviour they test does not change.